ProcessingStage mixes naming styles in its public interface: SetOutputSize, Apply and WallTime are PascalCase, while outputSize, settings and layerRenders are lowercase. Callers, the benchmark and the tests have to remember which is which. The accessors should follow the same PascalCase convention as the rest of the class and the codebase.

ProcessingStage's header declares three accessors in camelCase: outputSize and settings, which lock m_mutex and return copies, and layerRenders, which locks m_renderMutex and asks the renderer how many layers it has drawn. Every other member (SetOverlaySettings, SetOutputSize, Apply, WallTime) is PascalCase. The same cleanup is running across the project, with CaptureControl, RecordingWorker and EncodeStage accessors also being renamed. So the aim here is one consistent style. Behaviour does not change. A shim keeping the old names alive would only prolong the inconsistency, so I am renaming outright and fixing every caller.

The rename touches the declarations and definitions. It also touches Apply's internal calls to settings() and outputSize(), the renderer's renders() call (which becomes Renders()), the benchmark's printout of layer renders, and the overlay tests that read layerRenders. Other callers probably exist, such as code reading Settings() elsewhere, and the compiler will flag any I miss. The existing test that layers re-render only when their content changes already covers this. It should keep passing with the same counts.